Adding a group to a window while its mark list or sheet is open now loads all the marks at once, which blocks the UI. The load should go on in turns of the event loop, as a window's first load does. Each turn should cost only the marks it brings, and both views should show every mark when the load ends.

Right now CGVTListScreenMark::TakeSource points the rows at doc->GetMarkDataManager(). That is probably what runs a pending load through to its end inside the add. The sheet's ShowCurrentGroup and the graph's StoreMarkNotes do the same. On HINT_MARKS_LOADED the list and sheet ignore the parts and then rebuild at the end, which walks the whole ring again. So the list should take the marks loaded so far from GetLoadedMarks() and call CompleteMarksLater() to leave the rest to the turns. On each part, TakeLoadedMarks takes only the newly appended items into the item cache without showing them. When no loads are pending, it shows them, reselects the cursor A/B range, relays out the list and returns true, so the list root repaints only then.

The item cache needs TakeAppended and ShowTaken, and a count of items taken. It also needs block storage, so that growing it never copies it whole. A stale cache rebuilds and shows everything. The sheet rows need matching take and show calls. Tests should add a group with the list and sheet open and check three things: the load stays pending, no turn takes more marks than it loaded, and the end shows every mark. They should also check that storing view state or adding a group mid-load does not force the whole load.